The fuzz replay's per-call time limit gives false failures on shared or virtual machines, where preemption inflates both the clock and the processor time a call reports. A call should fail only when it is really slow, not when it was merely preempted. The slowest-call summary should reflect that same judgement.

Today Timed measures each export on a steady clock and with std::clock. It fails the call only when both exceed CallLimitMs. The idea is that preemption shows on the clock but not on the processor. On a virtual machine, though, processor time includes the host's preemptions, so that guard doesn't hold. The library is deterministic, so I can instead re-run a call that goes over the limit. I first restore engineState to its value before the first attempt. A really slow call is slow in every one of TimedAttempts (three) attempts, while a preempted one usually isn't. So I drop the processor clock and ctime entirely. A call passes on the first attempt within the limit, and it fails only if every attempt is over.

The slowest record and NoteSlowest collapse to a single ms field, holding the fastest attempt of a call. PrintSlowestCalls and the header comments need rewording to match. One thing to check is that restoring engineState is enough to make a repeat attempt equivalent. Any state the call touches outside engineState would break that, which probably needs a look. A test should pin down two cases. A call slow once then fast passes. A call slow three times fails, reporting the fastest time.